The `history --bill` output identifies each person only by their database user name, which is hard to read. When the shop has recorded a person's full name, the history should show that name instead, and keep the database user name for anyone without one. This makes the change history readable to shop staff.

The test scenario already has BUYER1 make a change on a bill and then checks that clerk1 cannot undo it. The history command's output is a tab-separated listing, and each entry appears to carry the actor as a name followed by "@" and then more detail. Today that name is probably always the raw DB_USER value from TP_ITEM_HISTORY. The fix is to look up each user's full name and print it when it is set, falling back to DB_USER when it is not. Resolving the name at display time, rather than storing it on the history row, probably means older rows pick it up too. I still need to check where that lookup lives in the other files.

The test should cover both branches in a single history run for kBill. One entry has to show "\t王小明@", the configured full name, which also exercises non-ASCII text. Another has to show "\tBUYER1@", a user with no full name. The assertion uses the output text as its message so a failure is easy to diagnose. I place it before the snapshot so the later undo refusal check is unaffected.